Running an external program and waiting for it tells the caller nothing about how it went. Callers such as the volume-set install need the program's exit code so they can tell success from failure. Test doubles should be able to stand in for a failed run.

Today `Processes::runAndWait` returns void. The host runner waits on the child but throws the status away, and a line that cannot be started just returns. The test double `RecordingProcesses` only records the line and optionally forwards it to a real runner. The new set-install paths will want to branch on whether an extractor succeeded, so the interface has to return an int. A program that never ran gets a distinct not-started value, and a program killed by a signal gets 128 plus the signal number, shell style. The whole chain changes with it: the host runner, its `waitFor` helper, `MainWindow::ExecCmd` and the recording double.

For the double, I forward the real runner's code when `real` is set. Otherwise I return a settable `exitCode` that defaults to 0, so existing tests still see success, and new ones can fake a failing extractor without a real program. Tests should pin down that a script ending with `exit 3` yields 3, and that a missing program or an empty line yields the not-started value.